Reports fail when the catalogue lives on a server rather than in a local file. The rows a report needs cannot be read there the way they are from a file. Reports should run against a server catalogue and print the same as they do from the file, apart from the catalogue's name.

StatementRun wraps a query in one of two ways. On a file it steps a sqlite3 statement. On a server it takes the whole result at once into m_rows. Callers can step rows and read values by column index, but they cannot learn the names of the result's columns. The report copy needs those names to set m_fields and to check the group and sort fields against them. Today it reads the names straight from sqlite3 handles, which has no meaning on a server. So I'm adding columnNames() to StatementRun. The server link's Result should carry the names, and the constructor keeps them in m_names. On a file the names are read from m_stmt through sqlite3_column_count and sqlite3_column_name.

I'm not making callers reach for the handle, since on a server there is none. A probe with LIMIT 0 returns no rows. That is probably why the names must come with the result rather than be taken from a first row. An empty list means the query returned no columns, and the report treats that as a failure. A test should compare reports run from a file and from a server copy of the same catalogue.